The Korvan host ABI header only describes the Linux contract. There, the driver is loaded with dlopen, shared blocks come from malloc, BSTRs are freed with free, and the port is an int file descriptor. We also need to ship Korvan.drv for 32-bit Windows hosts. Those hosts load it with LoadLibraryW, share memory through the process heap, hand over BSTRs from oleaut32, call automation methods with the system's convention, and pass the COM port's HANDLE. The header should describe both platforms and match the system's own layouts, so that host code built with the Windows headers agrees with the driver.

Today the header assumes Linux throughout. The top comment describes only dlopen and malloc. HostString's comment calls its text a malloc'd block. The BSTR note says the block is freed with free((char *)bstr - 4). DeviceInstance.portHandle is an int32_t file descriptor, where 0 and -1 mean none. GUID is built from fixed-width integers. The IDispatchVtbl function pointers carry no calling convention. On i686 Windows all of these are wrong or unstated. COM methods are __stdcall there, so a vtable of cdecl pointers would unbalance the stack whenever one side calls into the other. A serial port is a HANDLE, which is pointer-sized, not an int.

I will keep one header and branch it by platform rather than fork a Windows copy. A fork would let the two descriptions drift apart. I will add a calling-convention macro, KORVAN_STDCALL. It expands to __attribute__((stdcall)) under GCC/Clang when _WIN32 and __i386__ are defined, to __stdcall under MSVC when _WIN32 and _M_IX86 are defined, and to nothing elsewhere. I will apply it to every vtable slot. The host-side automation objects in hostkit, HostAutomationObject and GridControl, implement those slots as static functions, so their declarations need the same macro or the vtable initialisers stop compiling. The fifteen exported entry points stay on the platform's default C convention. The top comment should say that outright, so nobody "fixes" them to stdcall.

For the port handle I will use a typedef, KorvanPortHandle: void * on _WIN32 and int32_t elsewhere. Its comment will say what "none" is on each platform. On Windows that is NULL and INVALID_HANDLE_VALUE; elsewhere it is 0 and -1. Code that builds or assigns DeviceInstance with integer literals has to convert explicitly. The serial transaction test is one example. SystemSerialPort has to take a KorvanPortHandle too. Its per-platform pacing state probably belongs behind a private struct, so the header stops carrying POSIX-only counters. Each backend then needs a check that it treats both "none" values as no port.

GUID needs care. If <windows.h> is included alongside this header, a second GUID definition would clash. So on Windows I will guard with GUID_DEFINED and use the system's own member types and its _GUID tag, whose Data1 is an unsigned long. Elsewhere the existing definition stays. Nothing in VARIANT changes: on i686 its largest members are 8 bytes, so it is 16 bytes, the same as on ARM. I will correct the size comment to say that.

Memory ownership wording changes from "malloc'd" to "the shared heap". On Windows that means HeapAlloc/HeapReAlloc/HeapFree on GetProcessHeap(), and BSTRs come from SysAllocString and go back through SysFreeString. The hostkit code therefore cannot keep calling calloc/free directly. It needs a small host-memory layer, host_memory.h, that host_arrays and the BSTR helpers go through. The BSTR allocation helpers move there from the automation-object header. The driver's own allocation and BSTR code probably needs the same treatment, and I still have to check it.

To pin the layout, I will add compile-time checks for i686 Windows only. Each array must be 20 bytes, ConfigArchive 32, DeviceInstance 28, VARIANT and GUID 16, DISPPARAMS 16 and EXCEPINFO 32. I will use static_assert under C++ and _Static_assert under C, and undefine the helper macro afterwards. These checks catch any accidental padding or type-width change at build time, which no runtime test on Linux could. Beyond that, tests should cover the no-port cases with the new handle type. They should also cover a round trip of strings and BSTRs through the host-memory layer on both platforms.